Right now, a Sony ARW that falls back to the neutral colour source gets an absolute kelvin temperature/tint scale. That happens only because the camera's files carry white-balance presets, yet nothing derives a kelvin scale from those presets yet. Until the presets actually reach the colour stage, such raws should keep the relative, as-shot scale. We still want to know which cameras have presets, so the kelvin work can build on it later without users being shown an absolute scale that means nothing.

Today choose_color_source sets kelvin_scale to true when the chosen kind is anything other than Neutral, or when has_kelvin_presets matches the make, model and file name. For the Sony ILCE-7S .ARW case the kind is Neutral, but the presets check still turns kelvin_scale on. This leaves the temperature and tint controls looking absolute even though no matrix or preset data backs them. The .tif from the same camera and the Leaf .mos already stay relative, so the ARW is the odd one out.

I want to split the two ideas. kelvin_scale should depend only on whether the kind is non-Neutral, because only then is there a real basis for absolute temperature. The presets knowledge goes into a separate kelvin_presets field on ChosenColorSource, with a comment saying that those raws stay relative until the decoder hands the presets over. Dropping the presets check entirely would throw that knowledge away, and we would have to redo the detection later. I also keep has_kelvin_presets called with the same arguments, so which files it matches does not change. Anything that reads kelvin_scale and expected the ARW to be absolute probably needs a look, but the field's meaning already says absolute and otherwise relative, so callers should behave correctly.

The table test gains a presets column. The ARW row flips to kelvin false and presets true. The DNG, NEF, MOS and TIF rows all expect presets false, and their kelvin values stay the same. The test thereby pins down that presets come from the camera and extension and no longer affect the scale, while the existing check that the maker multipliers survive stays as it is.